Pasting a large region in replace mode (merge off) is much slower than the size of the data suggests. Every cell goes through the general per-field write, even when the whole cell is being overwritten. For a selection of a few hundred cells square, placing the paste should cost about as much as copying those bytes. Replace-mode paste needs to get close to that speed. It must still write exactly the same fields for each chosen layer combination as it does today, and merge-mode paste must behave as before.

Today `PasteRegion` clips the target rectangle to the map, takes each writable column, and calls `WriteCell` for every cell. Without a merge, `WriteCell` copies field by field according to `copy.Layers`. Ground takes the number bits of `BackTile`. Small takes `MiddleTile`. Objects takes the number bits of `ObjectImage` plus `ObjectLib`, `AniFrame` and `AniTick`. Attributes takes the mark bits of `BackTile` and `ObjectImage` plus `Light`, `Door` and `DoorOffset`. That is a branch-heavy loop over hundreds of thousands of cells, and it cannot use the fact that within a column, both the target and the copy are contiguous runs of cells.

My fix is to turn the layer set into a bit mask over the cell, computed once per paste. I fill a zeroed `TMapCell` with exactly the bits the layers carry, then view it as three 32-bit words. This relies on `TMapCell` being twelve bytes; I should confirm that, and probably add a static_assert. A replace then becomes a word-wise blend over the column run. When all three words are fully set, as with all layers selected, it becomes a single `memcpy` of the run. Building the mask from the same field assignments keeps it tied to the struct layout, which is safer than hand-written hex constants. Merge mode stays on `WriteCell`, because merging depends on what the source cell holds rather than only on which layers are chosen. Putting the fast path inside `WriteCell` would not remove the per-cell call.

The run starts at `column[on.Y0]` and at `copy.At(cx - ox, on.Y0 - oy)` and covers `on.Height()` cells. That is only correct if `RegionCopy` stores each column contiguously, so I need to check how `At` indexes the cells. An empty intersection is already handled by the loop condition. Any padding bits inside the cell lie outside the mask, so the blend leaves them alone.

A test should paste with each single layer and with mixed combinations, then compare the result cell by cell against the per-field `WriteCell` result, including the mark bits inside `BackTile` and `ObjectImage`. It should also cover pastes that are clipped at the map edge. For speed, I am adding benchmarks for copying a region, pasting it with merge off and on, and a raw `memcpy` of the same byte count for comparison.